Walking the fields and subfields of large MARC records with the navigator is slower than it should be. Every subfield step, and every read of a subfield's text, walks the record one character at a time and tests each "*" on the way to see whether a new field begins. Finding the next field with a given tag runs the full tag comparison on every indexed field. On big records or batch jobs this cost adds up. Please make tag and subfield navigation and value lookups faster. Results must stay exactly the same, including on truncated or damaged records.

Today `NextSubfield` starts at `s + 1` and reads one character at a time, with the end of the text as its only bound. On a "$" it asks `IsSubfieldStart`. On a "*" it asks `IsFieldStart` and returns 0 when a new field begins. `SubfieldViewAt` does the same kind of walk from `s + 3`. It stops at CR, LF, a subfield start or a field start. So each step within a field runs the field-start test again on every "*" in the data. That test is done fresh for each subfield and for each value read. Yet the field boundary is already known from the index that `BuildIndex` builds for `MatchingFieldAfter`.

My plan is to work out where the current field ends once, when the field is chosen, and keep it. I will add a `FieldEnd(f)` that returns the next field start after `f`, or length + 1 when there is none. It uses `std::upper_bound` on the index. When the record has more than `kIndexSize` fields it falls back to `ScanFieldAfter`. `FindFirstTag` and `FindNextTag` will set the field through a new `SetField`, which also stores `field_end_` and clears `subfield_`. `NextMatchingSubfield` and `SubfieldViewAt` will take the end as a parameter. `ValueViewByPath` works out its own end for the field it finds. The header needs the new member and the changed signatures.

With the end known, every "*" before it is plain data, so `NextSubfield` only needs to look for "$". That lets me use `memchr` over the range from `q` to `end`, then check each hit with `IsSubfieldStart`. I prefer this to keeping the loop with a cheaper "*" test: even a cheaper test still reads each byte itself, while `memchr` hands the search to the library. `SubfieldViewAt` drops its field-start test and bounds its loop at `end`. It still checks for CR, LF and "$" byte by byte, because line breaks also end the data. This is only correct if the index and `ScanFieldAfter` report the same field starts that `IsFieldStart` would have found. I still need to confirm that for starts close to the end of the text, where the 16-character rule for the next field applies.

There is one subtle case in `SubfieldViewAt`. The old loop began at `s + 3`, so it never saw a field start at `s + 1` or `s + 2`. A first subfield at `f + 6` counts as a subfield whatever its code is. If its code is "*" and that "*" passes as a field start, the stored end can land at or before `s + 2`. In that case I recompute the end as `FieldEnd(s + 2)`, which gives the first field start after those two positions, just as the old scan did.

For the tag search, most fields already differ from the pattern in the first tag character. So in the indexed path of `MatchingFieldAfter` I compare that character before calling `TagMatches`, but only when it is a literal. "?" matches any character, "_" means a space, ":" ends the match, and an empty pattern is treated as ":", so none of these can be pre-checked. The skip comes after the `MayHaveNextField` check and the update of `p`. That keeps the early exit where it was, and a mismatch simply moves to the next indexed field.

Tests should pin down that nothing changes. I want a plain reference navigator that reads one character at a time and follows the old rules. Its results should match the indexed navigator's walk over tags, subfield positions and subfield text. The inputs should be many damaged records: a "*" field start right after "$", data ending inside a tag, stray "$" and "\" characters, and line breaks. Some records should have more than `kIndexSize` fields, so the `ScanFieldAfter` fallback in `FieldEnd` gets exercised too.